The Windows handle-count check in the test footprint support relies on a separate handle helper that is being retired. Under Wine, the process handle count always comes back as 0, so leak checks there measure nothing. The footprint support should count handles meaningfully on both real Windows and Wine. It should also be able to tell tests whether any handle still holds a given file open.

On Windows, OpenHandles currently just forwards to HandleCount from Handles.h. Tests also pull NobodyHolds from that header. Callers are moving to Footprint.h, so both need to live here. GetProcessHandleCount is the obvious source of the count, but Wine answers 0, which would make every before/after comparison pass vacuously. When the call fails or returns zero, I fall back to a probe. I create an event, read the handle value and close it. Windows hands out the lowest free slot, and handle values step by 4, so the slot index rises whenever a handle is left open below it. This is not a true count, but it moves when something leaks, and that is all a leak check compares.

For NobodyHolds, I open the file with no sharing and OPEN_EXISTING. That open succeeds only if no other handle has the file open. A missing file also yields false, so callers must only ask about files that exist.

Tests that checked HandleCount should now use OpenHandles. A test should pin down that leaving an event open raises OpenHandles and closing it restores it.